Failures in the session code are reported from an error string that the connection objects keep on the side and that callers fetch after the fact. Nothing ties that string to the call that just failed, so a message can carry a stale reason or an empty one. The clearest case: when varnick.exe answers the shutdown but refuses it, the user is told it "did not answer the shutdown" followed by whatever error was left over. Each failing step should report its own reason, and a refused shutdown should say that it was refused.

Today `ServiceClient`, the `Controller` and the service connection behind `service_` signal failure with a false `bool`, an empty `std::optional`, or an enum from `acceptVarnick`. The reason lives in a separate `error()` member that the caller has to remember to read. In `Session` that happens everywhere: `client.error()` after `connect()` or `add()`, `service_->error()` after `end()`, and `controller_.error()` after `listen`, `acceptVarnick`, `readReport`, `add` and `shutdown`. It works only as long as every failing path sets the member and no earlier failure leaves something behind.

The shutdown in `end()` shows where this breaks. The condition is `!reply || *reply != Reply::kSuccess`, and both cases produce "varnick.exe did not answer the shutdown: " plus `controller_.error()`. When a reply does arrive but is not `kSuccess`, nothing failed at the transport level, so the error member is either empty or left over from some earlier call. The user gets a wrong sentence with a meaningless tail. The root cause is that the reason is not part of the result.

So I want these calls to return a value-or-error type, `Expected<T, std::string>`, with `Expected<void, std::string>` for `connect()` and `listen()`. Each call site then reads `.error()` from the very object that reported the failure. I could just clear `error()` at the start of each call and special-case the refused shutdown, but that keeps the coupling and the next forgotten path would bring the bug back. With the result type, the stale read cannot be written at all.

`acceptVarnick` needs a little more than a string, because the caller branches on why it failed. Interrupted reports that the command was not run and runs `endVarnick`, a timeout reports its message, and Varnick exiting adds "; see " and the log location. I'll give it an `AcceptFailure` carrying a `NotAccepted` reason plus a message. The old `kConnected` case becomes the success branch, so the switch only covers the failures. In the connected branch the recovery report from `readReport` becomes an `Expected<Report, std::string>`, and its error is reported before disconnecting and waiting for Varnick, exactly as now.

In `end()` I'll compute a single `shutDown` flag from the reply. A missing reply still reports "did not answer the shutdown" with the reply's own error, while a reply other than success now reports "varnick.exe refused the shutdown". Either way the path that follows stays the same: disconnect, wait for Varnick, and advise restoring by hand. The `if` with an initializer keeps `Expected` scoped to the branch that reads it. The service-side add loop keeps its logic: `!reply` uses `reply.error()`, and refused versus not-done still comes from `reply->status`. Outside this file every caller of these methods has to move over too, such as `lookAtService`, where `holders().value_or(...)` becomes a conditional move and `connect()`'s error feeds `service.error`. The declarations in `ServiceClient`, `Controller` and the service connection type, and probably their `error()` members, need a look so nothing still reads the old channel.

Tests should pin down that a refused shutdown yields "varnick.exe refused the shutdown" and not the "did not answer" text. They should also check that an unanswered shutdown carries the transport error, and that a failed `connect()` under `--no-consent` reports that call's own message. An accept timeout should report only its message, while Varnick exiting during accept should add the log pointer. Finally, a failed `readReport` after the end should arrive as a notice and leave the exit-code handling alone.